The achieved-goals list creates a widget for every archived goal in a scroll area. With many achieved goals this is heavy to build and to scroll. Titles also word-wrap, so rows come out at different heights. The list should behave like a long virtual list. Rows should keep one fixed height, with titles kept to a single line and cut at the end. A row must be able to switch to showing a different goal when the list reuses it while scrolling. The hover fade of a row's action buttons should also leave no leftover effect once it finishes.

Today `ArchivedGoalRow` is built once per goal. Its goal is fixed at construction, and `refresh()` only re-reads that same goal. The title is a `QLabel` with word wrap turned on, so a long title makes the row taller. A virtualised list needs rows of the same height and recycles a small pool of row widgets. Each row therefore needs a way to take a new goal. I'm adding `bind(std::shared_ptr<Goal>)`, which replaces `goal_` and calls `refresh()`. The restore and delete callbacks in the list factory read the goal through the row's `goal()`, so after a rebind they act on the bound goal, not the one the row was created with.

For the title I'm switching to `GoalDetailElidedLabel` and feeding it through `setFullText`, as the goal row view is doing. That gives one line cut at the tail, and every row stays the same height. The object name, the font and the primary text color stay as they are. The color goes through `GoalStyle::recolor` because the `GoalStyle::label` helper creates a plain `QLabel`. The header's `title_` type and forward declaration change to match. Whether the archived row also needs the size policy and minimum width that `GoalRowView` sets is worth a look if the title fails to shrink. Here it is added with stretch 1, so it probably already gives way.

The hover animation on `actions_` only drives opacity up to 1, and the `MotionEffect` stays attached. With recycled rows that lingering effect seems wasteful, and the effect might not leave `actions_` at a clean resting state. I'll pass a finish callback to `Animator::run` that calls `MotionEffect::settle(actions_)`. It is guarded by a `QPointer`, because the row may be destroyed before the animation ends. Tests should check three things. First, `bind` swaps the title text and category to the new goal. Second, a long title stays on one line and the row height does not change. Third, after the hover animation ends, the actions widget is settled.